On launch, before the library has been prepared and the folder list read, the sidebar briefly treats the folder list as known and empty, so it can flash the first-run welcome. It should say the list is being checked until the list is actually known to be empty, or until a launch has ended without reading it.

Today the sidebar section builds LibrarySidebarPresentation from isLoadingRegisteredFolders(). That flag is true only while the folder list is actually loading. The gap comes before that: the live service still needs preparing, or the launch workflow is under way but has not begun loading. In that window the summaries are empty and nothing counts as loading. The model is gaining isCheckingRegisteredFolders(). It covers loading, and with no folder known and nothing loaded yet, it also covers live-service preparation or a launch in progress. It has its own change signal, emitted only when the value flips. So here I pass that value to the presentation and connect isCheckingRegisteredFoldersChanged alongside the existing signals.

I keep the isLoadingRegisteredFoldersChanged connection. Re-applying store state on extra signals does no harm. I'd rather read the derived flag than rebuild its rule from several model getters in each view. The empty-results context and the results grid switch the same way, so all three agree. A test should pin down two things. First, that nothing shows the welcome while preparation is pending with no summaries. Second, that the welcome shows once summaries are loaded and empty.